The key disk functions (drive detection, reading and writing the key file, and the password comparison) report their results as bare integers such as -9, -12, 2, 7 and -16. The meaning of each number lives only in header comments. The start dialog reuses the same numbers as its own steps. This makes the callers, the dialog's failure table and the tests hard to read, and easy to get wrong by mixing up values. I want these results to have readable names that the compiler checks. The numeric values must stay the same, because the dialog depends on them.

Today DetectKeyDrive returns -12 when there is no removable drive, -13 when more than one holds a medium, -10 when none does, and -9 otherwise. ReadKeyFile returns -11, -14 or -16 on its failure paths and 2 once keyId and keyPassword are filled. WriteKeyFile returns -14 or 7. CheckPassword returns 4 or -16. The only documentation is a trailing comment on each declaration that lists the possible numbers. The tests assert against the same literals, for example ASSERT_EQ(WriteKeyFile(), 7).

The real problem is that these numbers carry meaning in more than one place. The start dialog keys its failure boxes on -14, -13, -12 and -10, and it adds its own steps: 3, -15, -7 and -8. It also stores the current step in session().stateCode. Nothing links a literal in the dialog to the literal in the key disk code, so renumbering or mistyping one side fails silently. A plain int also lets a drive-detection result be compared with a password result without complaint.

I'll introduce a scoped enum with an int underlying type. It names every value the operations return and the dialog-only steps too, because both form one number space. I'll keep every enumerator at its current number. The dialog casts between its step type and the controller's state field, so the values must not move. I prefer enum class over named int constants or a plain enum. The point is that a result can no longer slide into arithmetic or an unrelated int comparison without an explicit cast. The start dialog code gets its own step and state types, and I expect those to use the same numbers. That still needs checking against StartSteps.h once both sides compile.

Some values are deliberately shared, and I keep them that way instead of splitting them. WriteFailed (-14) covers both a write-protected disk found while reading and a key file that was not fully written. WrongPassword (-16) covers ReadKeyFile refusing a key record with an unusable length byte and CheckPassword finding different passwords. NotRegistered is returned for a missing key file, a record shorter than kKeyRecordSize, and a keyDrive that is not a drive letter. The enum comments should say this so nobody assumes a one-to-one mapping. The control flow in each function stays exactly as it is; only the returned value changes from a literal to an enumerator.

The header declarations change to return the enum, and their comments list enumerator names instead of numbers. Every caller that compared against a literal has to be updated, since the scoped enum will not compare with int. The compiler will point out those call sites. The dialog's FailureBox table and its post and end functions move to the typed step and state values. Wherever a step is written into session().stateCode it needs an explicit static_cast. The tests' Case struct changes its result field to the enum type.

The tests should pin the outcome of each operation by enumerator. That means the detection table (no drive, one drive with a medium, one without, an empty drive next to a full one, two full drives), a write followed by a read-back, the longest id and password, and a missing or short key file. Since the dialog relies on the numbers, I'd also add compile-time checks that each enumerator still has its former value. Those checks would cover -9, -10, -12, -13, 2, -11, -14, -16, 7 and 4, plus 3, -15, -7 and -8 for the dialog steps.